The Claude ask session needs to drive a `claude` child over pipes from the screen loop, and the platform process layer cannot support that yet. Writing the question blocks until the child reads it. A thread waiting on the child's output cannot be woken without closing the pipe under it. A child can only be kept and waited on, or killed when dropped. It should be possible to write without waiting, to stop a waiting reader, and to let a child go on running and be reaped later. Each of these needs tests that cover how it behaves.

Today `PipeWriter::write_all` loops until every byte is written. Around that loop it blocks SIGPIPE on the calling thread and swallows a SIGPIPE that became pending, so a closed reader shows up as an error value. For the ask session that loop is the wrong tool. A `claude` child that has not read its input yet would stall whoever writes to it, and the screen loop must never stall. `PipeReader::read` waits only for bytes or end of stream, and a dropped child takes its descendants down with it. The existing test `DroppingARunningChildEndsWhatItStarted` pins that last behaviour.

The SIGPIPE dance now has to serve two writers. I will pull the block, swallow and restore steps into a small RAII guard that records the failure errno. Then `write_all` and a new `write_some` share it instead of duplicating the sigmask code. `write_some` needs the descriptor in O_NONBLOCK mode, so `set_nonblocking` flips the flag with fcntl. The write loop then treats EAGAIN or EWOULDBLOCK as "the pipe is full, stop here" and returns the count so far, which can be 0. EINTR still retries. Any other errno becomes an error. A non-blocking pipe is simpler than a writer thread per child, and the caller can keep the unsent tail and flush it each turn.

For reading I will add a `StopSignal`. It is shareable by copy, once raised it stays raised, and raising it wakes any reader waiting on it. There is a second `read` overload that returns nullopt once the stop has been raised. This lets the reader thread exit cleanly without racing a close of its file descriptor. I also need `release()` on a child so the session can let it continue without a kill on drop. A released child must still be reaped somewhere. The orphan reaper in `pty::reap_adopted` probably covers that, but I still need to check that it reaps arbitrary pids.

The tests should pin the semantics precisely. For the writer, I use a child running `exec sleep 30` that has stdin piped but never reads. A 4 MiB buffer should be partly taken on the first call, more than 0 bytes and fewer than the full size. A second call should return exactly 0. After the child is dropped, a further write must be an error containing "os error 32" and must not deliver a signal. For the stop signal, I read "one\n" first to prove the normal path. Then a second read blocks on a quiet pipe in a thread, and raising a copy of the signal must make it return nullopt, with `raised()` true on the original. The join hangs if that fails.

For release, I spawn `exec sleep 1`, release it, drop it, and check that it is still running. Then I loop calling `reap_adopted` until `/proc/<pid>` is gone. The existing `running` helper treats a zombie as not running, so a separate `process_table_has` check is needed to tell a zombie apart from a reaped process. The test file will need the descendants header for the reaper.